When a share sets an uploaded program to keep running and be "ready when the log contains text", the typed text must survive exactly as entered, spaces included. A phrase like "Server started on port" has to appear unchanged in the readiness field, in the readiness button's "Ready when" label, and in the saved server draft. Otherwise the readiness check waits for a different string than the one the user typed.

The readiness value is a free-text pattern matched against a program's log, so any change to it breaks matching without any visible error. Multi-word phrases are the normal case. I suspect that somewhere between the text field, the button label and the stored draft the value is probably trimmed, split on spaces or otherwise normalised. I still need to check the typing path and how the draft's "pattern" is written. The fix belongs where the value is stored. Quoting it on the command line would not help, because the value already arrives as a single "type:" argument.

The test drives the whole flow through the share program. It shares a file that is not a project, picks Upload with Run after upload, opens the advanced options, chooses "Keep running" and "Log contains text", then types the phrase. It expects exit code 3 and checks three things. The field reads the phrase verbatim. The button reads "Ready when: Log contains" followed by the phrase in curly quotes. The share.serverDrafts.json file holds "pattern" equal to the phrase. Checking all three pins the value at each stage, so a later regression anywhere along the way gets caught.